Several test and source files have drifted from the project's formatter style. Trailing comments in case tables are padded to inconsistent columns, long SQL string calls wrap differently from how the formatter wraps them, and brace-initialized case arrays sit misaligned. As a result, running the formatter over the tree yields spurious churn, and any formatting check reports these files. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour and no test edited in substance.

In this test file, the trailing comment on the "id = 2" row of the ScalarsGiveTheDefaultOnlyWithoutARow case table lines up with nothing. The comment on the next row, "id = 99", sits further right. The formatter aligns consecutive trailing comments, so it wants the "id = 2" comment pushed over to match. In NumberFormatsFollowTheTagsOfFloatFields, the SetSQL call keeps its first string literal on the same line as the opening parenthesis. The formatter prefers breaking after the parenthesis and indenting both concatenated literals. In the ConnectionProbePort case table, the formatter aligns the brace initializers into columns. The "0" entry therefore needs extra padding so that "65535" lines up with the "33a6" entry below it.

These changes are whitespace and line breaks only. The case values, the SQL text and the assertions stay exactly as they are. I will take the formatter's output as it comes, with no hand-tuning. The point is that a later formatter run becomes a no-op. Any hand alignment would just be undone. The same treatment applies to the companion files: the connection-statement case tables, the data-set model tests, and the entry-record column list with its lock query. In a couple of those, the formatter even collapses lines or packs several rows together. I accept that for consistency, even though it reads worse.

No new test is needed. The existing suite should pass unchanged, and that shows the edits are behaviour-neutral. The real check is that the formatter reports no further differences.